Many Danish answers get no useful clue suggestion today. The only sources are the user's clue database, number words and the thesaurus, and the thesaurus often has nothing good for short, everyday words. The program should ship its own list of ready-made clues. These should be offered after the user's own clues and before the thesaurus suggestions.

Today `ClueDrafter::drafts` collects suggestions in a fixed order. First come the database entries for the answer and language. For Danish, a number figure from `numberClue` follows. If there is a thesaurus, its kind and synonym clues come last. Words like IND or MAD often end up with poor or no drafts. I want a built-in word-to-clues list, parsed once by the code that opens the clue sources. The drafter receives it as an optional `const StockClues*`, defaulting to nullptr so existing callers keep compiling. Passing it as a pointer, like the thesaurus, means a failed parse just leaves it out. Its clues go in right after the number figure and before the `if (!thesaurus_) return out;` early return. That way they still appear when no thesaurus is loaded, and `add` de-duplicates as it does for everything else.

The drafts need their own `ClueSource::Stock` value and a "stock" name for the TSV files. The constructor comment also has to state the ordering. For tests, I want to check that a typed clue for MAD precedes the stock clue, which in turn precedes the thesaurus synonyms. I also want every word in the shipped list to lead with its own clues.